The log list dialog reads and stores its log folder setting through a process-wide data root set by the startup sequence. Two windows, or a window and a test, working over different data roots therefore share one setting file. The dialog should read and write the setting under the data root it was given.

LogListDialog already holds dataRoot_, passed in at construction. Even so, it reads "ログ参照フォルダ" from the "SETTING" store in the constructor and writes it back in done() through the settings calls that take no root. Those calls find the file through the global that RunStartup used to set with SetDataRoot. Startup is moving off that global: it builds an app::DataRoot value and passes it to CreateWorkFolders, LoadSettings, WriteSetting and ReadSetting. MainWindow gets its root from app_.Root(). The dialog has to follow, or it breaks once the global is gone and quietly uses the wrong folder while it still exists.

The dialog has no app context, so the simplest fix is to build app::DataRoot(dataRoot_) at each of its two call sites. Threading a DataRoot through the constructor would mean a signature change that probably gains little. The fallback to LocalFolder() when the setting is empty stays as it is, and so does skipping the write when the folder box is empty. A test should open the dialog over one root and check that the folder it saves lands in that root's setting file and in no other.